When a proxy asks for credentials before the main window has been painted, the saved proxy password is not available yet, because the secret store is only consulted later in start-up. The proxy's credential request should be able to load the stored password itself, at most once.

Today readProxyPasswordWhenNeeded is private in this class, next to readProxyPasswordFromStore, storeProxyPassword and proxySet. Its comment says it asks the store once, when a proxy is set and the store has not been asked yet. The start-up path probably calls it after the main window is painted. A proxy authentication request can come earlier, and whatever handles that request sits outside this class, so it cannot trigger the read. The password then looks empty. My fix is to move the declaration into the public section, near Event_QuitSignal and closeApplication. I will also reword its comment to say that start-up asks after painting and that a proxy's credential request may ask earlier.

I am making the existing guarded function callable from outside rather than making readProxyPasswordFromStore public. The guarded one already holds the "once" and "proxy set" conditions, so callers cannot skip them or cause a second prompt from the store. The proxy-authentication handler, in another file, then needs to call it before it reads the password. A test should show that an early credential request gets the stored password. It should also show that the store is consulted only once across both paths, and that it is not consulted at all when no proxy is set.